The reference holder used by tests and hosts, `qb7::Ref`, lives inside the plugin-side object helpers. Code that only holds references to other libraries' objects therefore depends on plugin implementation machinery. We want one public holder that hosts and plugins alike can use. Existing tests and callers should move to it with the same ownership behaviour.

Today `qb7::Ref<T>` sits next to `CreateObject` in the objects helper namespace. It holds one reference and gives it up through `Destroy` on `reset` or destruction. It is move-only, and its `put()` resets and then returns the slot address for out parameters. The core tests and this object test both use it to receive objects from `QB7CreateInterface` and `QueryInterface`. I am dropping `Ref` and using `QB7Ptr` in its place, with `out()` instead of `put()`. The class is named like the other public QB7 types, so it probably belongs with the interface declarations rather than the plugin helpers. I need to check where `QB7Ptr` is declared and that it keeps `get`, `release`, `reset`, boolean testing and move semantics. I also need to search for remaining `Ref`, `put()` and `put_void()` callers.

The test should pin down several things. A default holder is empty. Moving leaves the source empty and the target holding the single counted object. `reset(raw)` takes over a reference without adding one. Calling `out()` on its own gives up the held reference, so the live count drops to zero.